On Windows, the log file and download files are opened with a narrow path. That name goes through the ANSI code page, so a path with characters outside it (a non-Latin user name or download folder, say) can fail to open or land in the wrong file. Opening a file should work for any path the filesystem accepts, on every platform.

Right now the rotating log sink's _open and the DownloadFile constructor both call std::fopen on path_.c_str(). On Windows, std::filesystem::path stores wchar_t, so that call either does not compile as written or ends up with a narrow name that the CRT reads in the ANSI code page. Names outside that code page break. I will add one helper that takes the path itself. On Windows it calls _wfopen with the native wide string. On other platforms it is a thin wrapper over std::fopen. On failure it returns null with errno set, so the existing throw sites stay as they are.

The mode strings are ASCII literals like "ab" and "wb". Widening them byte by byte is enough, and no code-page conversion is needed. Both call sites need to include the utility header.

The curl CA file option takes a char pointer. It should get an explicit string() so it still builds on Windows. Whether curl reads that name correctly for non-ANSI paths still needs a look.

A test should open, write and reopen a file whose name holds non-ASCII characters, in both "wb" and "ab" modes. It should also check that opening a file in a missing directory returns null with errno set.